The test harness that scripts answers to dialogs records each message box's form, title and text, but not which buttons it shows. A box can tell the person to "pulse No" while showing only "Aceptar" and "Cancelar", and the tests pass it anyway. That leaves users stuck in front of an instruction they cannot follow. I want every scripted dialog run to record the visible buttons of a message box by their captions. A box whose text names an answer button it does not show should fail the test, and the failure message should include the box's text.

Today describe fills SeenDialog with the form name, the lbTitulo caption and, for an frmMensaje, its text, and OnShown pushes that record before it plays the next scripted answer. Nothing looks at the buttons, so a mismatch between what the text tells the person to press and what is on screen goes unnoticed. I will add a buttons field to SeenDialog. For an frmMensaje, describe will read the ZezurEvIveza controls named "boton" at indexes 0 and 1 and keep the caption of each one that exists and IsShown. Hidden buttons must not count, because a message box may well hide one of its two.

The check is a free function, buttonsNamedButNotShown. It walks a fixed set of answers, "Aceptar", "Cancelar", "Sí", "No" and "Reintentar", and treats an answer as named when the text contains "pulse X", "Pulse X" or "Pulse 'X'". Each named answer that is missing from the visible captions goes into the result. I compare the text against captions that both go through the same utf8 conversion, so "Sí" should match as long as this source file is UTF-8 too. That deserves a look. The phrase patterns are deliberately narrow so that a bare "No" in ordinary prose is not flagged. A box that phrases the instruction some other way will slip through, which I accept. The function lives apart from OnShown so that it can be tested directly.

I put the check in OnShown as an EXPECT_EQ against an empty vector. It runs for every dialog and reports the text, and it does not interrupt the scripted answer that follows. A test should pin down that "pulse No" over Aceptar/Cancelar returns {"No"}, that text naming only visible buttons returns empty, and that a hidden button counts as missing. Existing tests may start failing on real mismatches, and those are what I want to find.